The read/write round-trip tests for NFe XML always write with the generator's default options. For accented text that default probably strips the accents. As a result, nothing checks that accented text in emitter name, complementary info and per-item additional info survives a write→read→write cycle unchanged when accents are kept. Users who keep accents need confidence that reading back an XML yields exactly the original text and the same bytes on rewrite. The suite should cover that configuration alongside the existing cases, without changing how the existing cases behave.

Right now the round-trip helper Escrever only lets a test pick indentation. Every case writes with whatever the generator's RetirarAcentos option defaults to, which is probably on, so the accent-stripping path is the only one exercised. The existing "textos_especiais" case fills the NFe via ComTextosEspeciais. With stripping on, the first write already alters the text. So the byte-equality check only proves the stripped form is stable. It says nothing about whether accented characters are read back correctly when they reach the XML intact.

I want the accent option to be a per-case parameter, the same way identar already is. Escrever gets a third parameter defaulting to true, and CasoIdaEVolta gets a matching field defaulting to true. Every existing instantiation then keeps its current behaviour with no edits. Setting it explicitly to true in the helper matches the existing cases only if true really is the generator default, which I should confirm. A separate test function would duplicate the parameterized machinery, so another suite entry is simpler. The new entry reuses ComTextosEspeciais with identar false and retirarAcentos false. Both writes in the test must pass the same option, otherwise the byte comparison would be meaningless.

Byte equality alone is weaker when nothing is stripped, because a reader bug could still produce something the writer re-emits identically. So when accents are kept I also compare fields on the read object against the original: Emit.xNome, InfAdic.infCpl and Det[0].infAdProd. This guard only makes sense for the non-stripping case. With stripping on, those fields legitimately differ from the original. It also assumes ComTextosEspeciais fills at least one Det item and those three fields with special text. I should check that before relying on Det[0].

The test should pin down two things. Rewriting the read NFe gives identical bytes with accents retained. And the accented strings survive reading exactly. If the new case fails, the likely culprit is entity or encoding handling in the reader, which would need a look rather than a tweak to the test.